Every form that paints the classic light grey background declares its own private copy of the same colour, 192,192,192. This happens across the atomic and equilibrium modules. The copies can drift apart, and changing the shade means editing many files. There should be one shared definition of that grey, used everywhere the forms set this background.

Today msdisc, msform, photoeff, spectrumform, ph, fescn1/fescn2, buffer and titration each define a file-local kGrey(192, 192, 192) in an anonymous namespace. They use it for the client window's palette, through QPalette::Window or kit's setBackColor, and for picture boxes and frames. The value is the same everywhere. It is only repeated, so the fix is to hoist it into a shared palette header and have each form include that header and use kLightGrey. I'm naming it for what it is, not "grey", so other shades can sit beside it later. Colours that only one form uses, such as kRed, kTitleBlue, kYellow, kNeutral and kWater, stay local, because sharing them adds nothing.

The constant has to live in a namespace that both zv::atomic and zv::equilibrium can see unqualified, probably the enclosing zv. In msdisc and spectrumform the anonymous namespace then becomes empty and can go. Nothing visible should change. A test, or a quick visual check, only needs to confirm that these backgrounds are still RGB 192,192,192. I should also grep for any remaining kGrey copies in other forms.